The planes section of the campaign editor writes a plane type's fields straight into the campaign. Storing a plane type is therefore probably not seen as a user change: it can't be undone as one step and doesn't count as an unsaved edit. Storing should become one tracked change covering all of that plane type's fields, like the other campaign sections. Showing a plane type and refused input should change nothing.

Right now FrmCPlanes reads from and writes to globals_.campaign directly. open passes setup.num_plane_types to the stepper. show_plane_type takes a const reference into plane_types. store_plane_type takes a mutable reference and calls store_value for the slot, start and end phase, replacement, initial planes, production and start points. The campaign is now held behind a wrapper that tells the user's edits apart from quiet adjustments. Phases and special events already go through it, and a comment there says that showing leaves no step to undo and nothing to save. So this form should read through campaign() and make its writes inside edit, with the same seven store_value calls as now.

I put all seven fields in a single edit closure rather than one edit per field. A single store is one user action, so it should be one change. The tell_refusals check stays in front. A refused update returns false before edit is reached, so bad text such as "5001" or "x" records nothing and leaves the stored plane type alone. Stores also happen when the stepper spins to another plane type, which stores the current one first. Each of those becomes its own change. I still need to check whether an edit that leaves the values unchanged counts as a change.

The tests can no longer assign into globals.campaign. The fixture has to seed the campaign through hold, and its assertions read through record(). They should check three things: an update that changes nothing leaves the record equal to before; spinning stores the earlier plane type and leaves the others alone; and a refused update keeps initial_planes at 70 until valid text is stored.